Copying a folder that holds many small photos from the handset to the PC needs to be dependable, and today two guarantees are not pinned down. Every file must arrive whole, and the progress callback must only ever run on the thread that started the copy, because callers update their UI from it. Closing the handset while a large copy is under way must also behave: Close should wait until the copy gives up, the copy should report failure, no half-written file may remain on the PC, and the original on the device must be untouched.

The existing DeviceOps tests cover single files, folder copies and a device that vanishes halfway through a copy to the PC. Nothing checks which thread the progress callback runs on. Nothing checks what happens when the owner calls Close on the handset while another thread is still inside CopyToPc. Both matter once a copy of many files is done with any concurrency or overlap inside the copy path, which is probably where the copy code is heading. A callback that arrives on a worker thread would break callers that touch UI state. A Close that races a running transfer could free the device while it is still being read, or leave a truncated file in the target folder.

For the small-files case I build four subfolders of thirty files each. Sizes vary with both indices (100 + d*1000 + i*37 bytes) and each file gets a fill character that cycles with i, so a swapped or truncated file shows up. The test records its thread id before the copy, and the callback sets a flag if any call arrives off the test's thread. After the copy I compare every file byte for byte. I also require the last progress value to equal handset::KiBRoundedUp of the total byte count, which confirms progress is counted over the whole set. HoldsPartial(pc) must be false.

The Close case is harder to make deterministic. I put an 8 MiB file on the device and run CopyToPc on a separate thread with a callback that returns 1. The first time it sees done > 0, it signals a manual-reset event and then sleeps 300 ms. The main thread waits on that event, with a timeout so a hang fails instead of blocking, and then calls handset->Close() while the copy is known to be mid-stream. Close is expected to block until the copy has stopped. After that the worker must finish, the copy result must be false, the PC folder must be empty, and the device file must still hold its 8 MiB of 'm'. I set handset to null after Close so the fixture does not close it a second time.

The job struct starts with result true. That way a worker that never writes its result cannot pass the EXPECT_FALSE by accident. Both handles are closed and g_copying is reset afterwards so later tests start clean.

The implementation probably has to change to meet these tests. Close needs to cancel any copy in flight and wait for it, and cleanup of partial output needs to run on that cancellation path too, not only when the device disappears. A related guard belongs one layer up: once the shuttle is uninitialized, device notifications must no longer reach the executive, because the executive is deleted before that module. The companion BoundShuttle test checks that a notify after Uninitialize returns 0 and records no calls.